The page window shows only one page at a time, so on a multi-page form (or a plain print file) the only way to reach a page is stepping or the go-to-page dialog. Users want a strip of page thumbnails beside the page. Clicking one, or using keys in the strip, should show that page, and the strip should mark the page currently shown. The strip should be hidden for single-page forms, and it should be switchable from the View menu, with that choice remembered in the settings.

Today CreateLayout adds ScrollBox straight into the vertical layout. ResizeHandler fits the page to the window width minus 50, and the only places that change pages are LoadThePage, ShowFilePage and the step/go-to commands. I need a row beside the scroll box for the strip, so the header gets a QBoxLayout forward declaration and a CreateThumbnails(QBoxLayout*) helper, which CreateLayout calls with a new horizontal row. I also need a TThumbnailStrip member, an actShowThumbnails action, and three public entry points. UpdateThumbnails refills the strip and moves its mark. ThumbnailChosen shows a chosen page, either through ShowFilePage in PCL file mode or through GotoPage after SaveAnnotations, the same as the go-to-page dialog. SetShowThumbnails writes the setting.

UpdateThumbnails runs at the end of LoadThePage (the Vivaform branch too) and of ShowFilePage. Every way of changing pages ends there, so hooking it there beats wiring each command. Vivaform and scanned-image modes get no page source. A count of 1 hides the strip, which is why one-page forms show none. Best fit must subtract the strip's width when it is visible, and a resize is only needed when the visibility flips. The test should cover the strip's page count and thumbnails, the layout placing it beside ScrollBox, mouse and key choices, prev/first moving the mark, keys on the page still scrolling it, hiding on a one-page form, cache reuse, and the remembered setting in a second window.